Muting channels while a song plays barely works: the song has usually rendered far ahead, so the rest of what is heard keeps the muted voices, and a WAV export made during that song keeps them too. The mute should soon take hold for the rest of the song, and an export should carry it from its first frame.

Today setUnheardChannels only affects ticks rendered after the call. The song renders many times faster than it plays, so by the time a user mutes, most or all of the audio image is already written. I cannot resume the driver part way through, so I plan to reload the song and render it again from tick 0 with the new mute, into the same image, slice by slice on the render timer while the device plays on. Once that render passes the playing position, the mute is heard, and an export holds it from the start. PlaybackState needs replayTick, with kNoReplay (-1) meaning no replay is running, and replayState, a render state kept apart from renderState.

The replay must stop at the tick the first render reached. From there normal rendering resumes, or, if the song had ended, the driver is released again. Stopping, starting the next song, or an idle run with the device closed must end any replay. Tests should cover muting mid-song with and without WAV export: the opening second should match a reference and the last five seconds should be silent. Muting at the start should give silent WAVs for both songs.